When the demo runs against the stepped sound backend, there is no way to see what it actually asks of the emulated DirectSound objects: which calls it makes, in what order, on which buffer, and with which arguments. Buffer contents and cursors can be checked, but a wrong flag, an unexpected buffer size or a rejected call shows up only indirectly. We want every call on the sound device and its buffers recorded with its arguments, including calls that end up being refused. Tests can then pin down the exact conversation with the sound API.

Today SoundDevice::SetCooperativeLevel ignores its window handle and checks the level range before taking the lock. CreateSoundBuffer validates `result` and `outer` and then goes on to build a buffer, and nothing records the arguments. The buffer methods in the companion file behave the same way. I log at the top of each method, before any parameter check, so a call that returns DSERR_INVALIDPARAM or DSERR_NOAGGREGATION still appears in the record. Those early rejections are exactly the cases I would otherwise miss. Whether anything is written at all is up to the backend: the Backend interface gets a recordsCalls hook that defaults to false, and probably only the stepped backend turns it on. The logging helper in call_log.h still needs a look to confirm it checks that hook.

Each entry carries a flat list of 32-bit values, which keeps the log easy to compare. For the window handle I cast through uintptr_t and narrow to 32 bits, which is enough to tell handles apart in a test. For CreateSoundBuffer I add a static describe helper that flattens the DSBUFFERDESC into dwSize, dwFlags, dwBufferBytes and dwReserved, plus one value saying whether guid3DAlgorithm holds any non-zero byte. If lpwfxFormat is set, the helper appends the same format encoding that SetFormat uses, so both calls describe formats alike. A null `desc` is not dereferenced, so that call is simply not logged.

Device-level calls carry 0 as the object number. Buffers take their serial from the device's atomic buffersCreated counter when they are constructed, so the first buffer is 1 and log entries can be tied to a buffer without exposing pointers. A test should use the stepped backend to make a short sequence of calls, including one with a bad level and one with a format, and compare the exact log. It should also check that the automatic backend records nothing.